Two benchmark programs each register their operations by hand. Each one builds the "operation/file" name and sets millisecond units and whole-process CPU timing on its own. The copies can drift apart. All benchmarks should be registered and timed the same way, defined once, so their numbers stay comparable.

In this main, the add lambda calls benchmark::RegisterBenchmark with operation + "/" + sheet.name. It then sets kMillisecond and MeasureProcessCPUTime, and a comment explains that large sheets keep two threads busy. The other benchmark main does the same with its Input type and a shorter comment. Both feed the same RatioReporter, which compares operations against kReferenceOperation. If one program changed its unit or clock, the ratios would silently mix different measures. The fix is to move the naming and timing into a shared helper in the velmora::bench header, next to kReferenceOperation. The comment about CPU time moves there with it.

The argument types differ: this file passes a std::string, the other passes an Input. So the helper has to be a template over the argument type, not a function with one fixed signature. It returns the Benchmark pointer, which lets this file still apply MinTime(2.0) when the sheet is larger than 4u << 20 bytes. The other main only needs the registration and can drop the returned pointer. A good check is that the registered names and the reported units stay the same as before for both programs.